When the GPT control channel applies its output (rewriting chapter text, characters, world or story design) while some other job is running, for example a story-design analysis, the full refresh is refused. The open pages then keep their old copies. The chapter editor still shows the old text, and the character page can later save its stale list over what GPT wrote. A linked update already handles this case by reloading its pages anyway. A GPT control apply should do the same. The busy check should also ask the analysis, AI settings and GPT control pages first, in a predictable order.

Today `_linked_update_applied` samples `_has_busy_task()` before calling `refresh_all_linked_data()`. If the refresh is refused and a job was the reason, it calls `reload_pages_of_linked_update()`. That function walks `book_ui_->pages()`. For each page whose order is one of the stores a linked update writes, it flushes the pending edit and refreshes the page. The GPT control channel's `data_changed` handler only calls `refresh_all_linked_data()` and ignores the result. So when a job holds the refresh, nothing rereads what GPT wrote. The editor shows stale chapter text, and the character page, which saves its whole list at its next edit, can overwrite the new data.

I don't want to copy the fallback into the GPT lambda. Instead I'll turn `reload_pages_of_linked_update` into a general `refresh_after_write(const QList<PageOrder>& written)`. It samples busy, tries the full refresh and returns true if that ran. It returns false with no reload when the refusal had another cause. When a job caused the refusal, it reloads only the written pages and then returns false. Callers pass their own page set. `_linked_update_applied` keeps its early return on false, so it still doesn't navigate or show the success message.

The two page lists become file-scope constants. The linked update keeps its current set: Characters, StoryDesign, World, RelationshipGraph, LinkCentre, Growth. The GPT control apply writes the novel, characters, world and story design. Its set therefore adds ChapterEditor, StateLedger, ForeshadowTracker and OutlineTracker, which probably read the novel or story data. It leaves out Growth. I'll want to check that the chapter editor's flush works here. The test writes the new novel to disk and expects the editor to show it afterwards, so the editor's reload must not push its stale buffer back over the file. The GPT apply has presumably already flushed the editor before writing, so that flush should be a no-op.

The header needs `<QList>` and a forward declaration of `enum class PageOrder` for the new signature. An opaque enum declaration is fine here because the enum is scoped.

The second part concerns which job the busy prompt blames. `BookUi::is_busy` currently checks pages in visit order. I'll add `set_busy_order` to put named pages first and `busy_test_order` to report the resulting sequence. Pages with no busy hook or not belonging to the book are dropped, and repeats count once. The remaining pages with a busy hook follow in visit order. `is_busy` then walks that order and still skips pages that aren't loaded. `build_book_ui_for` sets the order to manuscript analysis, AI provider, GPT control, style reference, design page, tools. The AI creation centre should go before these once it exists, as the comment notes.

Tests should pin several things. First, with a story-design analysis holding the refresh, emitting `gpt_control_panel->data_changed` after writing new novel and character files produces exactly one "目前無法連動更新" prompt. The editor then shows the rewritten chapter and the shown place reflects the new character field. Second, the window's busy order starts with those six panels. Third, a BookUi unit test checks that the named pages come first, that strangers, pages without a busy hook and duplicates are dropped, and that asking stops at the first busy page.